The kinetics window cannot exist without the main window. It takes a TFormMain in its constructor, registers itself there, and gets its readings, button refreshes and status text pushed to it by the link through a host interface that the main window hands out. Because of this, nothing can build or test the window against the instrument access alone, and the link has to know about one particular window. The kinetics window should depend only on the instrument access it talks to. It should learn of readings, finished commands, busy-state changes and messages by listening. It should still open on the main window's screen when it has one.

Today TCinetiqueForm derives from THoteCinetique and holds both principale_ and instrument_. instrument_ is just the TFormMain seen as a TAccesInstrument. The constructor calls principale_.setCinetique(this) and the destructor clears that pointer again. The link reaches the window through hote_.cinetique(). In litAbs it calls setAbs when acqEnCours() is true. In setBoutons it calls rafraichitBoutons. In termineExecution it sets lambdaFait or blancFait, for any outcome except an interrupted one, and then calls the window's setBoutons. The main window's afficheMessage also forwards each text straight to the window. The static branche wires up the "Cinétique" button and uses a dynamic_cast on the main window's pointer.

This is where the coupling sits. The link already emits absorbanceLue, commandeTerminee, etatRafraichi and message, so there is no need for the host interface. I'll drop THoteCinetique from the window, take a TAccesInstrument& plus an optional QWidget* parent, and connect to those signals in a new relieInstrument called at the end of the constructor. Another option is to keep the interface and just pass it in another way. That would still leave the link knowing which window it serves, so the signals are the better path. The connections have to be direct. The signals fire inside the link's waits, and flags like lambdaFait must already be set when the wait goes on, so a queued connection would be wrong. The acquisition check that was in litAbs moves into the lambda: the window calls setAbs only while acquisitionEnCours is set.

The lambda and blank flags now come from a new commandeTerminee(TCommande, TIssueCommande). It has to keep the old rule exactly. eLambda and eZero count unless the outcome is eInterrompue, so a Stop still counts as done and a lost or closed line does not. After either of those two commands the window calls setBoutons. On the link side, termineExecution no longer needs the genre. It has to decide whether the outcome stays on the status lines by some state of its own, presumably an issueSuivie_ flag, rather than by whether a window exists. How that flag gets set still needs a look. etatRafraichi carries a bool, but rafraichitBoutons takes none. Qt lets a slot take fewer arguments, so the connection works.

placeFenetre used principale_.screen(). It now takes the parent widget's screen when there is a parent and that screen is non-null, and falls back to the primary screen otherwise. With no parent the window still places itself.

Other code has to change too. branche goes away, so the main window or the program's setup has to create the window on the first press, register it with setCinetique (which now takes a QWidget*), and show it. The main window's destructor deletes it while the link is still alive, and its afficheMessage emits messageAffiche instead of calling the window. I need to check that someone relays messageAffiche, or that the link's message signal reaches the window, so the window's status line still mirrors the main one. Every caller of the old constructor and of branche has to be updated.

The tests should pin down a few things. A test window built only from the link should receive, in order, eLambda then eZero, each with eFaite, after setLambda and setZero. Readings should reach setAbs only during an acquisition. An interrupted command should not set the flags, and a stopped one should.